Plain-text files do not survive a round trip. A file without a byte-order mark whose bytes are not UTF-8, such as an old Latin-1 or Windows file, is always saved back as UTF-8. Every file is written with CR LF, so a shell script saved after editing gets a CR that breaks its first line. Tables come out one cell per line. Nothing warns before formatting is dropped.

Files should keep their 8-bit encoding and their line ends. A character the 8-bit encoding lacks must never be lost. Tables should read as rows and columns, and the app must be able to tell when plain text would lose something.

Today a decoded plain-text document carries only `encoding`, which defaults to `TextEncoding::kUtf8`, and `EncodeDocument` takes a bare `TextEncoding`. Without a byte-order mark, "caf\xE9" reads as café but comes out as "caf\xC3\xA9". The binary sample is also reported as UTF-8. On the way out, paragraphs are always joined with CR LF, whatever the file had. The reader already splits on line ends, so the information is there at decode time and then thrown away. What the writer needs back is the encoding and the line end together. I'll replace the single field with one value that holds both, `form`, so that the decoded value can be handed straight back to `EncodeDocument`. The existing test changes to read `d.form.encoding` and pass `d.form`.

Without a mark, the choice is UTF-8 when every byte is valid UTF-8 and windows-1252 otherwise. The decision covers the whole file. I won't decode valid UTF-8 sequences and patch stray bytes one at a time: a file holding "\xC3\xA9 \xE9" is then read as "Ã©" in its 8-bit reading plus "é", and it is written back byte for byte. Mixing the two readings would make the save rewrite bytes the user never touched. For the five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I'll map them to the C1 controls of the same value. Every byte then decodes and re-encodes exactly, and the case with those bytes pins that down. The binary sample now decodes as windows-1252, with 0x89 becoming U+2030, and is still marked not faithful because of its NUL bytes. The acceptance case for `binary.txt` consequently expects "x\x89PNG" rather than the UTF-8 form.

For the line end I count LF, CR LF and lone CR, and keep the one used most. A tie goes to CR LF, as does a file with no line end at all, since CR LF is already what a new document gets. So "a\nb\r\n" saves as CR LF, while "\r\r\n\r" has two lone CRs and saves as all CR. Mixed files come back normalised to their majority line end, which seems the honest outcome.

Text typed into a windows-1252 file may contain a character that encoding lacks, such as 日. Dropping it or turning it into "?" is not acceptable. The encoder writes the whole text as UTF-8 instead, and the caller needs a way to learn this before saving. I'll expose a query that returns the first character outside a given encoding. It must report nothing for the UTF-8 and UTF-16 encodings, and it must accept € as well as the C1 controls that windows-1252 keeps. The main window then asks before writing UTF-8, and that is tested there.

Tables change too. A row becomes a line with a TAB between cells, using whatever line end the file has. Each cell is one field: its own paragraphs and tabs become spaces, and so does a nested table. A span fills in empty fields so the columns stay in place. That changes the existing list-label expectation to "1. a\t1. b".

Finally, Save has to know when plain text would lose something. That means formats, alignment, lists, tables, objects, fields, headers, links, or a page setup other than the default. A language change alone does not count, and neither does text that was itself read from plain text. The tests cover each of these, with a table case and a line-end case for every kind of line end, for windows-1252 and for UTF-16.